Downloads over https can fail for TLS reasons: an untrusted certificate, a name mismatch, an expired certificate, a failed handshake, or repeated cuts mid-record. Each of these should show its own clear Chinese message, so users know why the file was not saved.

The outcomeText function turns each TaskOutcome into the Chinese sentence the user sees. Today it covers only the transfer, file-changed and not-saved failures, plus the earlier cases. Https support is coming in with five new outcomes: CertificateUntrusted, CertificateNameMismatch, CertificateExpired, TlsHandshakeFailed and TlsClosedMidRecord. Without cases for them, the switch falls through to the bare "下载失败。", and that tells the user nothing. I'll add one case per outcome and keep the existing pattern, where the text starts with "下载失败：" and ends with "文件没有保存。".

A single generic TLS message would be shorter, but the point of separate outcomes is that the user can act on them. An expired certificate and a server that drops the stream are different problems. The expired text should also cover "not yet valid", because the outcome means outside the validity period. The mid-record message should say the server cut off the stream several times, since recoverStream notes it only after the retries run out. A test should call outcomeText for each new value and get the specific sentence back, not the fallback.